The table-driven cases in the parenting tests are hard to read and easy to get wrong. Most cases only need a label, a project and the values Kid's streams should end up with. But because those expected values sit last in the case record, each such case must first repeat every default in order (release script, no parent, not sheared, default times) just to reach them. The refused-parent test also declares a one-off struct for what is only a script and its expected error. The tables should say only what each case differs in, with no change to what is tested.

Today the `Case` record in the `Parent` fixture holds, in order, a label, the project, the script (defaulting to `kRelease`), the parent Kid should follow afterwards (default empty), the `sheared` flag, the composition `times`, and finally the expected `values`. Aggregate initialisation is positional, so a case that only checks folded values has to write `kRelease, "", false, {}` before its value list. That filler appears in the mirrored-layer case, the folded-values case, the keyframes case and the 3D case at the end. In each it is the same four defaults, and a reader has to count commas to see that nothing is overridden.

The cause is field order, not the data. Expected values are what nearly every case actually sets, while script, parent, shear and times are each overridden by only a few. So I will move `values` up to sit right after `project`, and give it the comment "of Kid's streams afterwards" so its meaning stays clear there. I could switch to designated initialisers instead, and they would read well. But the tables mix default-heavy and fully specified rows, and I would rather keep one plain positional style than mix designators with positional rows. I will also leave the struct's shape alone apart from the order. Reordering is the smallest change that removes almost all the filler.

Moving the field forces edits in the rows that override later members but expect no values. The sheared case ("a non-uniform parent over a rotated child") now needs an explicit empty `{}` before `kRelease, "", true`. "Assigning a parent" needs `{}` before its script and the "Grandpa" parent, and "removing the parent folds it in" needs `{}` before its remove script. The case that sets `times` to `{20}` now lists its value `{1, -1, {150, 10, 0}}` right after the project, then the script, parent, false flag and `{20}`. This is the edge I must watch most. An empty `{}` left in the wrong slot would still compile, because `{}` initialises a vector, a string or a bool equally well. A case could then silently lose its script or its times. I will check each reordered row against the field order one by one.

The refused-parent test builds a local `Refused` struct with `source` and `error` just to iterate once. A `std::pair<const char*, const char*>` array with a one-line comment naming the two parts ("script, error"), unpacked with structured bindings into `source` and `expected`, says the same thing in less space. Naming the second binding `expected` also avoids shadowing the fixture's `error(...)` call used in the assertion. The loop body and its assertions stay otherwise the same: the error text matches, the project is unchanged, and `changes` is still zero at the end.

Nothing outside this test file depends on `Case` or `Refused`, since both are local to it. The other host tests are moving the same way, toward pairs with structured bindings and fewer spelled-out defaults, so this keeps the style consistent.

For verification, the point is that behaviour is unchanged. Every case should still run with the same script, parent, shear, times and expected values as before, and the whole suite should pass unchanged. The main risk is a misplaced brace. If I suspect one, a quick check is to break one expected value temporarily and confirm the failure names the right case label.